A prompt file bigger than the line reader's limit (64 MiB) currently loads only partly: the last utterances disappear with no warning, and a recording session runs on an incomplete script. Such a file should be refused outright, with a message for the operator in English and Chinese naming the file and the limit. Separately, callers need to set an utterance's error class by index, not only for the current one.

Today PromptScript::load clears its lists and hands the path to LineFile::read, which reads at most LineFile::kMaxReadBytes. A larger file is quietly cut, so its final lines never become utterances, and load reports success. I check the file's size with QFileInfo before reading. If it is strictly greater than the limit, load returns false with the lists left empty and keeps an operator message built through PrintfText::format, with the native-separator path and the limit in MiB. A file of exactly the limit still loads. The message is cleared at the start of every load, together with the other state, so it only describes the most recent attempt. A missing path has size 0 and still fails in LineFile::read, just as before. I prefer this up-front check to making the shared reader report truncation, since it leaves LineFile and its other callers alone. The header needs an accessor for the message and an updated comment on load.

The test should grow a one-line file to the limit plus one byte with resize, leaving a sparse hole. It should expect the load to fail, count to be 0 and the exact bilingual text. Then it should shrink the file to exactly the limit and expect the load to succeed with an empty message and A01 as the first id. I also add setErrorClassAt(index, class), which has the same bounds check as before, and make setErrorClass call it with m_current, probably for a caller that marks a take other than the selected one.